Rows in the POS lookup results must show the same stock id and the same number of units in stock that the inventory side reports for that product. This must hold for every kind of lookup: category, sub-category, brand, maker, model, category with model, stock id and vendor part id. A cashier who sees a quantity in the result list has to be able to trust it, even as the search gets reworked for speed. Today no test checks that the quantity and stock id in the results agree with inventory, so a mismatch could go unnoticed.

The lookup test fixture builds a small shop of products `p[0]`..`p[7]` across categories, brands, makers and models. Only `p[2]` gets units, three of them, through `AddUnits`. The existing `bothFormsFindTheSameRows` test compares only product ids between `ConditionForm::Plain` and `ConditionForm::Fast`. Nothing compares the `qty` or `stockId` of a `ResultRow` with anything.

That gap matters now because the search statement is about to count units itself. It will use a `COUNT(*)` subquery over `PRODUCT_ITEM` in the select list, read as `QTY`. It will also build the stock id with `zo::inv::StockIdOf` from the category and brand codes read with the row, the codes read as inventory reads them when a product has none. A subtle difference here, such as a join that duplicates or drops items or a missing code, would put a wrong number or id on screen.

I want the reference to be inventory itself, not a second copy of the counting logic in the test. For each row `RunSearch` delivers, I build one string from the row's id, stock id and qty. I build a second string from the same id, `ZO_IN(GetStockID, ...)` and `ZO_IN(GetStockQty, ...)`, then compare the two lists. I run it on the Fast form, which is the one the screen uses. The stock-id lookup needs a resolver, so a small lambda maps "P3" to `p[3]` and anything else to -1.

With only `p[2]` stocked, most rows would be zero on both sides, and the test could pass even if the count were always zero. So I'll add units to `p[1]` (1), `p[3]` (12) and `p[6]` (2) to get varied and multi-digit counts. As a final check I'll assert that at least one found row ends in a non-zero quantity, using a `QRegularExpression` on the trailing number, which needs its include. Each data row also pins the expected row count: 5, 2, 4, 4, 2, 1, 1 and 1. That way a lookup returning nothing can't pass vacuously. I should still check that the extra units don't disturb other tests in this fixture. `bothFormsFindTheSameRows` compares ids only, so it is probably unaffected.